Mapping a constraint value node to its value type depends on the variant's alternative order lining up with the ValueType enum, offset by one. If either ordering changes, the reported types become silently wrong. Each alternative should map to its type explicitly, so a mismatch cannot slip through unnoticed.

Right now value_type handles Kind::Value by casting value(node).index() + 1 to ValueType. That only works if the variant holds bool, int64, double, string and Version in exactly the order Bool, Int, Float, Str, Version after whatever enum value sits at zero. Nothing enforces that coupling. Reordering the variant or the enum gives a valid-looking but wrong type with no compile error. The spec option code has the same fragile pattern, switching on index() and using std::get with numeric indices.

I'll add a small Overloaded helper in a core header and use std::visit with one lambda per alternative, each returning its ValueType. This ties each mapping to the type itself, not to a position. Adding a new alternative that no handler accepts then fails to compile. I'd rather do this than a static_assert on the order, because the same helper also cleans up the text and Python conversions. A test should check that each kind of literal reports Bool, Int, Float, Str and Version.